The viewer stops reading its own options at the GIF path and passes everything after it on to Qt. So `marqueeview /roms/a.gif --fullscreen` silently ignores `--fullscreen`, and a typo after the path draws no complaint. Two paths also go unnoticed.

Our options should work before or after the path, as Qt's already do, until a "--". An unknown option should be reported wherever it stands, and a second path should be an error. File names that are not valid in the local encoding must survive unchanged, both for the GIF path and for `--art-dir`.

Today `parseCommandLine` walks argv with an index that outlives the loop. It passes Qt's own options to `line.rest` using `qtOptionSpan`. It stops at "--", and it also stops at the first argument that is not one of our value options and does not begin with "-". That argument becomes `gifPath`, and every argument after it is pushed into `line.rest` for Qt. So an option of ours placed after the path never reaches our checks. Qt receives it instead, and probably ignores it or complains in its own words. A stray second path is handed over the same way.

The fix is to stop treating the path as the end of parsing. I keep a single loop over all of argv with two flags, `gifGiven` and `optionsEnded`. Before "--", Qt's options still go to `rest` with their spans. An argument that begins with "-", and is not just "-", is one of ours and goes through the existing flag and value handling. Anything else is the path. A second path is an error naming both: "more than one GIF path: "%1" and "%2"". After "--", every argument counts as a path, so a name beginning with "-" still has a way in.

The old fall-through branch mixed two cases. It reported an unknown option when the argument began with "-", and otherwise it took the argument as the path. Path detection now happens earlier, so that branch only needs to report the unknown option, and the message can stay word for word. At the end, a missing path still gives the bare usage. Nothing is appended to `rest` after the loop except the closing nullptr. That means Qt options placed after "--" are no longer passed through; they count as extra paths. I accept this, because "--" means "the path follows".

Names are the other half. `QString::fromLocal8Bit` on argv, `QFileInfo` and `QDir::absolutePath` all go through Qt's file-name codec. A name whose bytes do not decode would be altered and then fail to match the file on disk. I switch to the helpers in `file_names.h`, which the other files already rely on to keep a name's bytes intact. I use `textOfName` for argv and for option values, and `nameOfText` when going back to the file system. For `--art-dir`, a plain `stat` with `S_ISDIR` on those bytes replaces `QFileInfo::isDir`. I build the absolute path myself from `currentDirectory()` rather than through `QDir`, then clean it and add a trailing slash as before. "Not a directory" still covers a missing path as well.

The usage text has to say the new thing. Our options and Qt's may stand before or after PATH-TO-GIF, and a path beginning with "-" goes after "--". I also add that a still the viewer cannot show gives way to the system's default picture, to match the scene's new still check. The `QFileInfo` include goes, and `sys/stat.h` and `file_names.h` come in.

Tests should pin several cases:
- `--bogus` after the path gives the same unknown-option message as before it.
- Two bare paths give the two-path error.
- An option after the path, such as `--fullscreen`, takes effect.
- "-" alone is accepted as a path.
- A path beginning with "-" after "--" is accepted, and so is one given after other options.
- A missing path still prints the usage.
- If the fixtures allow it, `--art-dir` and the GIF path with non-UTF-8 bytes are accepted and reach the file system unchanged.